Running a build or an install over an existing program folder resets the password store to the default password. The user's chosen password is lost. Only a folder with no store should get the default. A store that is already there must stay as it is.

Today the tool takes the store path from its argument, removes any file there with QFile::remove, and then writes a fresh TIniFile holding the scrambled default password. That is fine for a new folder. But a build or an install that runs it over a folder already in use wipes out whatever password the user has set. The fix is to check for the path first and return 0 without touching anything. I check with QFileInfo, and isSymLink catches a dangling link that exists() would report as missing. I do not try to judge the store's contents. An empty file or a value that does not unscramble still belongs to the user, and rewriting it would bring back the same problem.

The tests should run the built tool through VELMORA_BIN_DIR. They should check that a missing store comes out with the default password. They should also check that several existing stores stay byte-for-byte identical: one with the user's password, an empty one, and one that does not unscramble. No stray files should appear beside the store.